After a trip is stored, the change journal also records the follow-up writes: other trips to the same destination get its symbol, and later start odometer readings are repaired. The journal plans these entries from the ledger, but the writes work out their own set of trips again at a different moment. The journal can therefore list trips, old values or new values that do not match what the file actually received. Now that the journal is listed to users and checked, every follow-up entry must describe exactly the write that was made.

Right now `AddFollowUps` asks the ledger which trips need the destination symbol (`TripsToGetSymbol`, which returns only ids) and which start odometers the chain repair would change (`OdometerChainRepairs`, which returns pairs of id and new start). It reads each old value back through `EntryOfId`. Later, `Propagate` calls `PropagateSymbol`, and `DoEditTrip`, `DeleteFree` and `DoInsertTrip` call `RepairOdometerChain`. Each of those computes its own set of trips from the ledger as it stands at that point. So the journal entry and the write come from two separate calculations. The command's own work, such as storing the trip, renumbering and the order of propagation and repair, probably happens between them. Nothing ties the two together. If the ledger moves in between, the journal records something other than what was written.

I want one plan that serves both. The ledger functions should return the whole repair: id, old value and new value. That type is `TripLedger::Repair`, and both `TripsToGetSymbol` and `OdometerChainRepairs` can fill it in at the moment they decide. `AddFollowUps` then writes the journal fields straight from `was` and `now` instead of looking values up again. It keeps the two vectors as `m_symbolPlan` and `m_chainPlan`, so it can no longer be const. `PropagateSymbol` and `RepairOdometerChain` take an optional plan pointer. With a plan they write exactly those ids. Without one (null) they compute their own, as before, so other callers keep working. The alternative would be to recompute and compare at write time, but that only detects a mismatch; it cannot prevent one. Handing the plan through is simpler and makes the match hold by construction.

Edge cases. The stored trip itself is still dropped from the symbol plan, now through `std::erase_if` on the plan, so it gets no follow-up write either. When `chain` is false I clear `m_chainPlan`, so a later repair call passed that plan writes nothing instead of reusing an old plan. Trips in a sealed year stay out of the symbol plan because the `seals` filter lives in `TripsToGetSymbol`, which is what builds the plan. One point still needs a look: every command that now passes `&m_chainPlan` or `&m_symbolPlan` must run `AddFollowUps` first in the same command, otherwise it writes a stale plan. `DeleteFree` especially needs checking. In `OdometerChainRepairs` I record the original start before overwriting it with the running value, so `was` really is the old reading.

The header now stores vectors of `TripLedger::Repair`. That nested type must be complete there, so the forward declaration of `TripLedger` gives way to an include. The ledger's two write functions change their signatures, so any other callers of `PropagateSymbol` still need a look to add the plan argument in the right position.

A test should edit a trip's readings, and insert a trip in the middle, with other trips sharing its destination. It should then check that every journalled symbol and start-odometer field matches the record in the file, both its old and its new value. It should also confirm that a trip in a closed year and the edited trip itself appear neither in the journal nor among the writes.